Writing a file (a replace, or an append to a log) currently goes ahead whatever the path names. If the path is a device, a FIFO, a socket or a folder, the outcome is poor. A replace can leave a plain file where the device node was, and a FIFO can block the program. Deleting a path removes whatever is there. Writes and appends should only touch a regular file or a name not yet taken. Callers need a short reason they can show the user. Deletion should only remove a regular file or a link. There should also be a bounded way to read the last part of a possibly large file.

Today WriteFileAtomic hands the path to a QSaveFile with the direct-write fallback on. AppendFileBytes opens a QFile in append mode. DeleteFile calls QFile::remove. None of them looks at what kind of node the path is. A replace ends in a rename, which can put a plain file where a device node stood. Opening a FIFO for writing can block with no reader on the other end. So I want one check ahead of both writers, and a separate one for delete.

I'll write WriteRefusal, which returns an empty string when a write may go ahead and otherwise a short reason a caller can quote, such as "it is a device, not a regular file". WritableTarget is simply "refusal is empty", and both writers return false on it. I use ::stat rather than QFileInfo because I want the device, FIFO and folder cases told apart by st_mode, and Qt probably does not expose that cleanly. Since stat follows links, a link counts as its target. A dangling link fails with ENOENT and is treated as a name not yet taken, so it is writable. Any other stat error is refused and the reason is strerror's text. DeleteFile is different. It uses lstat so that a link itself can be removed, and it refuses only when lstat succeeds on something that is neither regular nor a link. If lstat fails, the call still falls through to QFile::remove as before. The header comments need updating to state these rules.

ReadFileTail mirrors ReadFileHead. It returns false for a missing file, seeks to max(0, size − maxBytes), reads up to maxBytes and fails on a read error. A short file therefore comes back whole.

Tests should pin down the following. A write or append to /dev/null, a FIFO or a folder returns false and leaves the node as it was. A dangling link is written through. Deleting a FIFO keeps it, while deleting a link or a regular file works. A tail read returns exactly the last bytes, and the whole content when the file is smaller than maxBytes.